In batch mode, if Ctrl+C stops an update and the server never answers the stop (for example, the link stalls mid-batch), the program only prints an error about it and keeps waiting for the database thread, possibly forever. One Ctrl+C should be enough. The program should wait a bounded time and then end on its own, which drops the session so the server rolls back the open package. Before ending it should still write its result table, report and journal, and exit with the "stopped" code. The message should also say whether the hang happened during a commit.

Today `PrzebiegBazy::Tyknij` pushes the progress text to the console and asks `przebieg_->SprawdzPrzerwanie()` whether a stop has gone unanswered. If it has, it prints an error through `konsola_.Blad` saying the server will roll the package back once it notices the session is lost. Nothing else happens. The program's loop goes on sleeping and ticking while `dzialajace > 0`, and the database's thread stays blocked in the driver. The message promises a rollback that only happens when the session actually ends, and the session only ends when the program does. So the program has to act on the condition, not just report it.

I'll have `Tyknij` return the text as `std::optional<std::string>` instead of printing it. The caller sees every database at once, and it is the one that can decide to end. It keeps the first such text and builds a result for every database from it.

For those results I'm adding `WynikPorzucony(powod)`. If `Wykonaj` has already finished, it returns the real `wynik_`. I'll track that with an atomic `zakonczona_` set at the end of `Wykonaj`. Otherwise it builds a fresh `WynikBazy` with the server, database and user copied over and `kod` set to `KodWyjscia::Przerwana`. If a run is in progress (`przebieg_ != nullptr`), it also marks the result as started, keeps `wersjaPrzed`, records the reason as the error, prints it, and journals a `koniec-programu-wymuszony` line.

I won't read `wynik_` further for a run in progress, because the worker thread owns it. That thread is stuck in the driver and writes nothing meanwhile, but the committed packages still have to come from somewhere. So `KonsolaBazy` starts recording `PakietZatwierdzony` calls under its own mutex, and `WynikPorzucony` takes the list from there.

`SprawdzPrzerwanie` can report `wZatwierdzaniu`, and that case needs different wording. If the hang came during a commit, nobody knows whether the server committed that package. The message must say so and point to --sprawdz for the stored version. Otherwise it says the open transaction will be rolled back. Both messages say that packages already committed stay. The batch program also needs a shared summary step so the forced exit still writes the table, the report and its journal ending. Its first Ctrl+C notice should mention the 10 s cutoff.

A test should stall a server at one request and send a single SIGINT. It should check that the program exits with 5 in roughly the window (at least 9 s, under 15 s) and that stderr carries the rollback wording with the package version. It should also check that the report says "przerwana", the journal has the forced-end line, and the stored version is unchanged.